The Sliač 21 June 2002 reference case is typed out by hand in several test files. Its date, day offset, sunrise and sunset times, the twelve intermediate figures of the solar calculation and the result lines all appear as literal numbers and strings. The copies can drift apart without anyone noticing, and a reader cannot tell that they describe the same case. I want one shared source for this case that every test reads, so a correction happens in one place and all tests check against the same values.

Today this file's ReferenceTable row for Sliač 21.6.2002 spells out 21, 6, 2002, the offset 169 and the times 3:39 and 19:50. IntermediateValuesSliacSummerSolstice builds a Calculator for the same date and compares each field of LastTrace against a local table of named literals, g through ts, to within 1e-9. The solar store test holds a second copy of those twelve figures and times, and the end-to-end Calculate test spells out the result line strings a third time. That repetition is why I want one shared source.

The plan is a header under reference, sliac_2002_06_21, that provides the date, the day offset, the four time components, the figures as a sized sequence of name/value pairs (kFigures), and the result lines. In this file the table row takes its fields from it. The intermediate test keeps an array of only the trace values in the same order as kFigures, and loops over them with the shared name in SCOPED_TRACE. I keep the other table rows as literals, because only this case is shared across files. A struct holding pointers to trace members would also work, but a plain array in fixed order is simpler and matches what the store test will do.

The main risk is ordering. The local array and kFigures have to list g, nu0, nu, phi, delta, X, H, T, R, E, tr and ts in the same sequence. A count mismatch is easy to catch: a static_assert on std::size(values) against kFigures.size() stops the build, which is why <iterator> is needed. A swapped pair would not be caught by the assert, so I add a comment saying the array follows the order of kFigures. The figure names appear in the failure messages, so a mismatch would at least show which name was compared against which value.

Other places change with this one. The store test's model check loops over kFigures with its own 0.51e-10 tolerance and reads the rise and set times from the header. The widget test helpers get a date and line accessor built from it. The Calculate end-to-end test builds its expected captions from kResultLines, indexed by the renamed ResultLabel values. I still need to check that the header's figures are exactly the old literals. The tolerance here stays at 1e-9.

As for what the tests should pin down, the assertions keep their meaning. The calculator's trace for this date must match the shared figures to 1e-9, and the table row must give the same sunrise and sunset it gave before. If the shared values hold the old numbers, every existing expectation is unchanged.